Nothing checks that the plug-in stays separate from the emulated host and the program it is loaded into. A stray dependency could slip in unnoticed: a link against a host library, a leaked exported symbol, or an include of host or program headers from plug-in sources. We want the test suite to fail whenever that happens. The built plug-in file should depend only on the C++ standard runtime libraries and export only its entry point, PluginMain. Its sources should include only standard headers and the plug-in's own folders.

Today this test file contains only the gtest include and no tests. Nothing in the suite guards the plug-in's boundary. A change that makes the plug-in link against something from the host side, export extra symbols, or include host or program headers would still build and pass. The loader relies on finding exactly one entry point and on the plug-in being self-contained, so I want both the binary and the sources checked.

For the binary, I plan to read the ELF file directly using the structures from elf.h. The alternative is to shell out to readelf, nm or ldd, but that adds a dependency on tools in the test environment and on the format of their output. ldd also resolves dependencies transitively, when what matters is the plug-in's own DT_NEEDED entries. The reader loads the whole file and walks the section headers. It collects DT_NEEDED strings from the SHT_DYNAMIC section and defined, non-local FUNC or OBJECT symbols from SHT_DYNSYM, looking up names through each section's sh_link string table. The Read helper copies values with memcpy to avoid alignment problems. If an offset falls past the end of the file, it returns a zeroed value instead of reading out of bounds. The string lookup is not bounds-checked, which I accept for a file we build ourselves. The reader assumes a 64-bit ELF, which probably matches every target we build for.

The libraries allowed are libstdc++, libm, libgcc_s and libc. A sanitized build also pulls in libasan and libubsan and exports interceptor symbols, so in that case I widen the allowed set and skip the exact-export comparison. Outside sanitized builds, the exported list must equal exactly {"PluginMain"}. I also require the needed list to be non-empty, so that a parse failure, such as a wrong path or an empty file, fails the test instead of passing it.

For the sources, I scan the plug-in folders (host, frame, settings, measure, drawing, tools, ui) recursively for .h and .cpp files and match each include line with a regex that accepts either quote style. An include passes if it has no slash, which covers standard headers and same-folder includes, or if it starts with one of those folder names. Anything else, such as a path into the emulated host or the program, is reported with the file and the header. Folders that do not exist are skipped, so the list can run ahead of the tree. To stop the scan from passing on nothing, I also require more than 20 files to have been examined.

Other pieces have to exist for this to compile. The test needs testing_support::BuiltPlugin() from tests/HostFixture.h to return the built plug-in path. The build needs to define MESRA_SOURCE_DIR for this test target, and MESRA_SANITIZED_BUILD when sanitizers are on. I still need to check whether the fixture and those build definitions already provide this, and add whatever is missing.

Together, the tests pin down the plug-in's allowed dynamic dependencies, its exact export list in normal builds, and the include discipline of its source tree. The minimum file count and the non-empty needed list keep either test from silently passing by checking nothing.